Every Python class wrapper currently builds its own zero-terminated static PyType_Slot array, casting each function pointer to void*. This is verbose and repetitive, and the casts hide type mismatches. Classes should declare their tp_new, tp_repr, methods and getset in a typed, compact way.

Today ServiceSpec::slots() returns a pointer to a function-local static PyType_Slot array. The array holds tp_new, tp_repr, the method table and the getset table, and ends with a {0, nullptr} sentinel. detail::create_type walks that array up to the sentinel, then appends tp_dealloc and tp_doc. Each spec repeats the same boilerplate, and the slot order differs between files. The reinterpret_cast to void* means a repr with the wrong signature would still compile. I'm switching every spec to return a small struct with named, typed fields: newfunc, reprfunc, PyMethodDef* and PyGetSetDef*. create_type then emits a slot only for each non-null field. A tp_new/tp_repr/methods/getset mask would be the other route, but designated initializers already give that for free, and classes like Sheet and Comment simply leave fields out.

The method and getset tables must stay in static storage, because the type points into them. kMethods.data() and kGetSet here already satisfy that. The PY_CLASS-style macro, the header comment, and every other spec (Book, Finder, Sheet, Cell, ReadableSheet, Comment) change in step. A test should check that each type keeps its repr, methods and getters, and that it is constructible only when tp_new is set.